When memory is short or the process runs under an address-space limit, scanning or loading big pages can hang for good. Qt's image code splits large images over its global thread pool, and a part whose thread cannot be started is never run. The application should make its pool threads early and keep them, and keep allocator arenas small under such a limit, so that page work finishes instead of hanging.

Today main ignores SIGPIPE and SIGXFSZ and then goes on to parse switches. After the first frame, the after-first-frame hook restores the thread pool to full size and offers left-behind pages. Nothing limits glibc's per-thread arenas, which take a lot of address space under an rlimit. Nothing keeps Qt's global pool threads alive either, so a later big scale or conversion may need a new thread. If that thread cannot be made, the image waits forever. The page-jobs module now provides LimitAllocatorArenas and KeepImagePoolThreads, so main should call them at the right moments.

LimitAllocatorArenas has to run very early, right after the signal setup and before any threads exist, because the allocator fixes its arena count once it has made nine. It only acts when an address-space limit is present. KeepImagePoolThreads belongs right after poolDuringFirstFrame.Restore(). There the pool has its full max count, and memory is still free before a run's pages take it. The comment should say the threads are made now, while memory is there. PageWorkerCount and TOrderedPool also call KeepImagePoolThreads, so the call in main is an early warm-up rather than the only one. Its wait is bounded at two seconds, so it cannot stall the hook for long when threads fail. A test should check that Qt image work finishes in a process where no new thread can be made.